The bearer-authentication helpers both build the client's OAUTHBEARER/XOAUTH2 messages and scrub the recorded dialogue afterwards. Masking a finished transcript is the wrong place for it. Whoever records the dialogue should mask the token, and this module should only choose the mechanism and build the messages. Leftover helpers that nobody needs should go.

Right now `maskBearer` takes a finished transcript. When the token is non-empty, it replaces each occurrence of the initial response for both mechanisms, and then the bare token, with eight asterisks. It does this through the local `maskAll` loop. `base64Line` runs `appendBase64Lines` and strips the CR/LF characters to give one flat line. The weakness is the timing: the secret sits in the recorded text until some caller remembers to scrub it, and the masker has to rebuild every form the token could take. I am moving that duty to the recorder, so the secret is masked as the dialogue is written. The header comment on `bearerInitialResponse` will say the response carries the token and that whoever records the dialogue masks it.

I am deleting `maskBearer`, `maskAll` and `base64Line` rather than keeping them as a fallback, because two maskers would drift apart. I still need to confirm that no caller uses `base64Line` and whether the Base64 include in this file can go. Tests should show the transcript free of the token in both the one-line opening and the split opening that `bearerOpening` produces over `lineLimit`. They should also cover both mechanisms and the bare token. Tests of the removed functions have to be retired.